When an XLS workbook holds a long text in one cell, the text can come through wrong today. FreeXL gives back a string from the workbook's string table whole only while its data fits within two records. A longer string comes back cut and ends in bytes the library never filled. Sometimes the workbook will not open at all. A text with a NUL character in it stops at the NUL.

The user gets a cut text, or an unhelpful failure, with nothing to say where it came from. Instead, such a cell should be refused by its reference, for example "The cell C5 holds a text of 8230 characters that the XLS reader cannot read whole."

A text longer than a cell holds should still be refused for that reason. Texts that fill two records to their ends must still be read whole.

Today the XLS path reads through a separate reader process. The parent takes apart its answer in parse_reply. That answer carries cells, a refusal with a reason or a passed limit, and an end record. Nothing in it can say "this cell's text is not whole". A text the library truncated passes through as an ordinary cell. In t_workbook_cells::add, a cell is refused for its characters only when its text has more than table_cell_max_characters characters, with the message "The cell X holds more than N characters." and the fault cell_too_long. So the cut CJK string of 8230 characters probably arrives as a shorter text and is simply accepted.

The reader is the one that can tell a string was cut, so the reply protocol gets a record of its own: xls_reply_cell, carrying a 4-byte row, a 2-byte column and an 8-byte character count. It must be the last thing in the answer. If it is followed by anything, or cut short, the answer is malformed. parse_reply fills in a t_refused_text and returns refused. read_xls_cells_by_reader then checks this before the generic refusal handling. It builds the message from table_cell_reference, sets a new fault, xls_text_not_whole, with the reference and the count as its values, and leaves the passed limit at none.

One ordering question matters here. A cell whose count is above table_cell_max_characters should still get cell_too_long, because that is the truer reason whether or not the library could have read it. So I pull the body of the too-long branch in add out into refuse_too_long and call it from both places. That way the message and the values {reference, "32767"} cannot drift apart. A count of exactly 32767 is at the limit, not over it, so it gets the not-whole message.

The new fault needs a case in workbook_refusal_text and a UI text, and the header comment on refusals should mention it. Tests should cover two levels. At the reader level: a cell record after a text cell, one at exactly 32767 characters, one at 32768, a record cut short, and a record before the end. At the workbook level, real files: the CJK 8230 case, the ASCII 16500 case that would not open, a text with a NUL (8 characters), 32768 CJK characters giving cell_too_long, and the two-records-exactly cases (8217 CJK, 16436 ASCII) that must still read whole. On refusal the caller's table must stay as it was, and the test should not print it, since it may hold a long text.